The panel's project rows have no way to open a project's logs window or its environment-details window, even though the app already has controllers for both. Users should be able to reach these windows straight from a row in the panel, without going elsewhere in the app.

Right now AppServices owns ProjectStore, StorePanelAdapter, StoreShellAdapter and then ProjectEnvDetailWindowController, which is declared last. The shell adapter is built from the store, processes and a bundle of panelStore, commands, clipboard, urlOpener and alerts. Nothing in that bundle can open a window for a project. I'm adding a small PanelWindows implementation that wraps the logs controller and the env-details controller. It reports which windows are available and offers showLogs and showEnvDetails for a DevProject. I'll pass it into the shell adapter's bundle, so the rows depend on an interface instead of on the concrete controllers.

The catch is ordering. Members are constructed in declaration order, not in the order of the initializer list. The wrapper holds references to envWindows and logsWindows, and shellStore will hold a reference to the wrapper. So envWindows has to move above the new panelWindows member, and both have to come before panelStore and shellStore. I'll reorder the initializer list to match so the compiler doesn't warn. logsWindows is already used by the store, so it is probably declared earlier, but that still needs a check. A test should drive a panel row through a fake PanelWindows and confirm that showLogs and showEnvDetails get the right project.